The MiscStatus value that control registration writes to the registry is a private constant inside the registration code. The control itself probably needs to report the same OLE status bits. Keeping two copies invites them to drift apart. Registration should use the value the control itself defines, so the registry and the running control always agree. The resource header include should also match the current layout.

Right now RegisterControlClass writes the CLSID's MiscStatus\1 value from kMiscStatus, a file-local constant of 0x20491. Its comment lists the bits: setclientsitefirst, invisibleatruntime, insideout, cantlinkinside and recomposeonresize. The control's own status reporting (probably GetMiscStatus) must hand back the same bits. A private copy here is a second source of truth. I'll drop the local constant and format tarnwick::kControlMiscStatus, pulled in through OleControl.h. I'm not moving it the other way into a shared registration header, because the value describes the control's behaviour and belongs with the control. That header must expose it in the tarnwick namespace with a type that still fits "%lu". I need to check that its value is still 0x20491 so the registry output does not change.

The include of "resources/resource.h" becomes "resource.h". IDB_TARNWICK must still resolve, so the include path for this target needs a look. A test should register the control and read back MiscStatus\1. It should be the decimal form of kControlMiscStatus, and the control's runtime status query should return the same number.